The log reader decides whether an element is a file entry, an archive entry, or something that merely starts with one of those words. It does this in two places: once for elements in the parsed tree and again, separately written, for names seen by the fast streaming path. The two copies have to agree exactly, or the fast path and the tree reader could produce different tables for the same log. I want one shared definition of this classification, used by both readers, so their results cannot drift apart as the rules change.

Right now kindof(const XmlNode*) classifies a tree node using a local helper, startswith, which checks node->name and node->namelen against a prefix with strncmpi. It then uses xmlisnamed for the exact-match test. Further down, beside the streaming reader, a second kindof takes a std::string_view and does the same job with its own namedas and beginswith helpers. Both set kLogFile plus kLogFilePrefix for an exact "file", only kLogFilePrefix for a longer name starting with "file", and the same pattern for "archive". The logic is duplicated, and the exact-match half depends on two different functions, xmlisnamed and namedas. The comment above the streaming code promises it gives the table the tree would give, so any difference between them would be a real bug.

I plan to keep the string_view version as the only implementation, since the streaming path has just a name and no node. I'll move namedas, beginswith and kindof(std::string_view) up above the node overload, and reduce kindof(const XmlNode*) to building a view from name and namelen and delegating. The node-free version can't be turned the other way round. A null name has to stay at 0; the old code got 0 because startswith failed on a null name, so the new overload checks name explicitly before building the view. startswith then has no callers and goes away. One thing needs a look first: I should confirm that xmlisnamed compares case-insensitively and over the full length, as namedas does. If it doesn't, tree classification changes slightly, though to match what the streaming path already does.

A test should feed the same names through both paths and check they agree: "file", "FILE", "files", "fil", "archive", "Archive", "archives", an unrelated name, and a node with a null name, which should give 0.